For a game whose pays split a bet finely (a three of a kind paying 3.01 or 3.25, say), `return` still tries to work out the chance of ruin within a session. That costs time and memory growing with how finely the pays divide a bet, for a figure nobody asked to pay that much for. I want the within-session chance given whenever the results fall on halves of a bet, and otherwise replaced by a one-line note that it is not given, in both the text and `--json` output. The chance of ever being ruined should still appear.

Today `ruin_within` runs its recursion over bankroll states counted in `units_per_bet` units, taking the units as the `HandResults` hold them. The number of states, and so the work per hand, grows with those units. A pay like 3.01 forces a unit of a hundredth of a bet, so a session of thousands of hands becomes very costly. The units may also be finer than the results need. If the scale is twentieths but every net result is a multiple of ten, the recursion does ten times the work for the same answer.

I see two separate fixes. First, `ruin_within` should always count in the coarsest unit that every result is a whole number of. I'll add `finest_units`, which takes the gcd of `units_per_bet` with the absolute value of each `net_units` step and returns how many of those units make a bet. `ruin_within` then divides the steps and `units_per_bet` by the factor before it recurses. That costs nothing and gives identical results.

Second, when even the coarsest unit is too fine, the session figure is left out rather than approximated. I could round pays to the nearest half, but that would print a figure for a different game. So in `session_risk` I'll split out the per-hand figures from the within-session part. When `finest_units` exceeds a fixed limit, I'll set a `within_not_given` reason ("the results divide a bet into N …") instead of filling the vector. The printer states it in one line, and the JSON emits `within_hands` as null next to the reason. `ever` depends only on the root, so it is always given.

While I'm in the recursion, I'll relax `kNegligible` from 1e-200 to 1e-40. Dropped chances add at most `hands` times that to any figure, which is far under the least chance printed. The `chance` formatter then needs to print "below 1e-30" for anything under that bound, instead of showing noise. The multi-play round work probably shares this printer and path, so it needs a look as well.

The test runs the CLI on a 9/6-style file with different three-of-a-kind pays:
- 3.01 and 3.25 should be refused as too fine; the 3.25 case shows quarters already exceed the limit.
- 3.5 and "3.50000" should be accepted; trailing zeros must not make the pay look finer.
- A lone royal of 0.0001, and a pair of 0.0001 with a zero royal plus `0.0001@100`, should be either refused by the reader with a single "error: " line or left without the within figure.

For each case I'll check that `within_hands` being null and `within_not_given` being present agree, that `ever` is a number, and, where the figure is left out, that the text output says "within 10000 hands is not given: the results divide a bet". A direct unit test should also pin that a halves distribution written in twentieths reduces to `finest_units` of 2 and gives exactly the same `ruin_within` vector.